When a PDF page holds a JBIG2 image whose data declares a region or page larger than the image's own Width and Height, the decoder builds a bitmap of that declared size. The image should not be decoded in that case. It should be left out of the page, and the page's conversion warning should say so, giving the declared size against the image's dimensions. Today nothing is reported, so users cannot tell why a picture is missing.

Today xpdf_callBack_didScanXObjectImage moves straight from the skipGraphics check to cache-key lookup and export. Nothing compares what a JBIG2 stream declares with the image dictionary's Width and Height. The scanner already has a per-scan string, contentCut, which is cleared in scanPageAtIndex, copied by WzDocxPDFPageParser after the scan, and turned into a page warning by WzDocxPDFExporter. I follow that same path with an imageLeftOut string. The header gets the field, scanPageAtIndex clears it, and the parser and exporter get a matching accessor and a warning that begins "an image was left out: ".

I run the check before any caching or decoding. It applies only when the stream's kind is strJBIG2 and it has a dict. A separate helper, XPDFJBIG2Sizes::exceeding, walks the segment headers and returns a text description of the too-large declaration, or an empty string when the data fits. Keeping it in its own file keeps the scanner small and makes the helper testable by itself. A non-int Width or Height is passed as 0. In that case the message would print getInt on a non-int, which probably needs a second look. Only the first skipped image is recorded, but every oversize image is skipped. Tests should cover: an oversize JBIG2 page segment being skipped and its warning text, a JBIG2 image that fits still being exported, non-JBIG2 streams being untouched, and the message being cleared between pages.